Newly built tree pages are small enough that a database ends up with many pages, and each page wastes part of its last 256-byte unit. That adds up to noticeable space overhead. New tree pages should be built larger so the file holds fewer pages and wastes less padding, while existing pages keep working.

Right now kNodeCapacity is 8192, so a new tree page is packed up to 8192 unpacked bytes before a split. Pages are stored in 256-byte units (kUnit), so every page loses on average about half a unit to rounding. More pages means more of that waste. I want fewer, bigger pages, so I'll raise the build capacity to 12288. That is still below kMaxPage at 15104, and a single entry stays bounded by kMaxEntry at 15094. I'm changing only the target size, not the page-format limits, so existing files should still read the same way.

I still need to check a few things. Any split or merge logic that assumes capacity is a power of two, or that sizes buffers from kNodeCapacity, has to handle 12288. Packed output plus kTreeHeader must still fit within kMaxPage. A test should build a tree from many entries and confirm that no page goes over kMaxPage and the page count drops. It should also confirm that a file written with the old 8192-sized pages still reads and updates correctly.